The command-line usage test does not build on Windows, though the suite is meant to run there as well. It captures printUsage's output with open_memstream, which is POSIX-only. The test should get the same complete usage text on every platform, so that it keeps checking that the usage names every option on Windows too.

Right now NamesEveryOption opens an in-memory stream with open_memstream, passes that to printUsage, closes it, and builds a std::string from the buffer before freeing it with std::free. Windows has no open_memstream, so on that platform this test cannot compile. printUsage takes a FILE*, so some real stream is needed. The simplest portable way is an ordinary file. The test support code already provides ScratchFolder, which is being made to work on Windows, and readWhole. So I write to a file in a fresh scratch folder, opened with fopen in "wb" mode to avoid newline translation. Then I read it back with readWhole and delete it when the test ends. A tmpfile plus rewind would also work, but the scratch-folder helpers clean up after themselves and fit the rest of the suite.

I assert that the folder was actually made and that fclose returns 0. A failed flush would otherwise leave the text short without any error. The file no longer needs cstdlib, and it needs the files.h include. The assertions stay as they are: the usage text starts with "Usage: tarnavel [--window [WIDTHxHEIGHT]]", and every option name appears in it.